The code that works out which command a parsed command line asks for lives only inside the terminal runner. It writes its refusals to the full terminal run context. Nothing else can ask "which command does this line mean, or why is it refused?" without running the command. Tests and other callers need that answer on its own: the command's name, with "list" when none is given. They also need the same refusal messages (two commands, misplaced or repeated options, stray words) written to a plain text stream. Running a command must behave exactly as before.

Today `chosen_command` sits in the anonymous namespace and takes a `TerminalRun`, but it only ever touches `run.err`. It collects every entry of `commands` whose option the parser has set and refuses when there is more than one. Otherwise it takes the one command asked for, or falls back to `default_command` when none is asked for, and checks the remaining options with `options_fit`. It then refuses words given to a command whose `takes_words` is false. `options_fit` likewise uses the run only for `run.err`. So I can narrow both to take a `QTextStream&`. That is all they need, and it lets a caller pass any stream without building a whole run.

To expose the result I want to hand out a name, not a `CommandEntry`. The entry carries the `run` function pointer and the `takes_words` flag, which are internals of this file. A name is what a caller cares about and can compare. The option is currently a `const char*`, and returning that invites pointer comparisons that only work by accident. I'm switching `CommandEntry::option` to `std::string_view`. Then the returned name compares by content, and `commands` can keep being a constant table.

That switch ripples through every place the option is used. `QString::fromLatin1(command.option)` in the `isSet` check becomes `qt_text(command.option)`, the same helper already used for `option.name`. The messages stream the option into a `QTextStream`, which probably has no overload for `std::string_view`, so each of those also goes through `qt_text`. `goes_with(option, command.option)` now receives a `string_view`. I still need to look at its signature, though it probably already works in `string_view` terms. The message texts themselves stay word for word the same.

`run_terminal_command` then calls the new public function with `run.err` and looks the entry back up in `commands` by name with `std::find_if`. This double step is deliberate: the runner goes through exactly the path outside callers use, so the two cannot drift apart. The lookup cannot miss, because the name came from that same table, so dereferencing the result is fine. I should check that `<algorithm>` is included here.

The header gains the declaration along with `<QCommandLineParser>`, `<QTextStream>` and `<optional>`. Its comment should state the "list" default and the kinds of refusal. The new function has to live outside the anonymous namespace but still inside `daybrook`, next to `run_terminal_command`.

A test should pin down several cases, each by parsing a line and calling the function with a string-backed stream:
- A line naming no command yields "list".
- A single command yields its own name.
- Two commands yield nothing, and the stream holds the "Give one command at a time" text naming both.
- An option that does not go with the command is refused with its message.
- A repeated option is refused with "can be given once only".
- Words after a command that takes none are refused and listed in the message.

One more test should run the terminal command end to end, to confirm the lookup still reaches the right command.